The machine-collection import still reaches for a global data module to test records and to save them. Because of this it cannot run cleanly from the command-line tool or against a session that the caller sets up itself. Collect and Save should work on the session the caller passes in. When a save fails, the caller should also be able to tell whether the cause was a database fault, such as the database being locked, full, read-only or unreadable, rather than some other reason.

Right now TestRecord calls the free OpenQuery to run its queries, pulls UserID, CurYear and HasObjectSetting from the global DM, and looks up item names with FindItemDef. SaveRow also calls FindItemDef, and Save probably writes through the global connection as well. The CLI instrument command builds a local TDM and logs into it, but Collect and Save never get to use that object. The clean fix is to give both Collect and Save a TDM &session as their first parameter and send every query, rights check and ItemDict lookup through it. Keeping the globals and simply setting DM beforehand would be the other route, but that hides the dependency from the caller.

I also want Save to take an optional bool *databaseFault, defaulting to nullptr so existing callers still compile. That lets the CLI return a distinct exit code when the database is locked, full, read-only or unreadable. Several callers have to be updated: the form needs to store FSession and pass it to Collect and Save, and the CLI needs to be rewritten to match. Tests should check that a record is tested against the given session's user and year, and that databaseFault gets set on a locked database but not on an ordinary failure.